The file manager calls the plug-in from several threads. A pack can read the plug-in settings (compression choice, compress formats, signature options, comment writing) while the options dialog or a new host settings file changes them on another thread. Nothing coordinates these accesses today, so a pack can see a half-changed record or a list that has just been freed. Settings changes and running packs need to coexist without data races, and every pack should still produce a valid archive.

Right now `PluginSettings` is a plain global record that everyone reads and writes directly. `LoadSettings` copies in the default params and parses the ini. `ReleaseSettings` deletes `CompressFormats` and frees `ZbkSignatureSuffixKey`. `ResetSettingsToDefaults` releases and then reassigns. On the read side, `ShouldCompress`, the signature record code in the ZBK manager, the comment toggle and the options dialog's fill and read all use the record with no synchronisation. A pack running beside `PackSetDefaultParams` can therefore dereference a `CompressFormats` list that is mid-delete. I want one mutex around every read and change of the record. A static-local `std::recursive_mutex` avoids static-initialisation order problems, and an RAII `SettingsLock` class declared in the settings header lets callers in other files take it. It has to be recursive because `ResetSettingsToDefaults` calls `ReleaseSettings` while already holding it. The dialog's fill path and `AddSignatureRecord` may also reach code that locks again.

I'll lock at the granularity of a single decision per file (whole `ShouldCompress`, whole `AddSignatureRecord`) rather than per field. That way one file sees a consistent snapshot, and changes land between files. `SaveSettings` locks too, since it serialises the record. For the test, one thread repeatedly applies two alternating ini files through `PackSetDefaultParams` while the main thread packs and deletes in many archives. Each round must succeed and leave the expected contents, and ThreadSanitizer should report nothing. Afterwards the test resets the settings to defaults so later tests are unaffected.